The comment above the CloseWhileWritingAndReading test is wordier than it needs to be and wraps earlier than the surrounding code. It should read more tightly, with no facts lost, so the test's intent is quick to grasp. The test itself should not change.

The comment over CloseWhileWritingAndReading takes four lines to say what the test does. Eight threads write and read while Close runs. Reads must return whole tiles. Close waits for the calls already under way, and later calls fail cleanly. On reopen, every slot holds a complete tile. Every fourth call targets slot 205, whose offset and length cross a page of the index, so the file system writes them in two pieces. The wording is loose, especially "the files reopen with every slot holding a complete tile", and it wraps well short of the line length used elsewhere.

I'll shorten that phrase to "every slot reopens complete" and rewrap the comment to fill the lines, so it fits in three. Every claim stays, including the slot 205 explanation, because that is what tells a reader why that slot matters. This is comment-only, so the test body and its assertions stay untouched and nothing new needs testing. It probably sits alongside other test tidying, such as dropping a table row whose change lambda has no effect. That doesn't touch this file.